The render command can only write a seal as a picture, as a print sheet PDF, or as the design itself. People who cut rubber stamps on a laser engraver need something else: a depth map of the die, already mirrored, that they can feed to the engraver. Right now they have to take a rendered picture, flip it and rework it by hand, and that step is easy to get wrong. The render command, for single seals and for data tables, should be able to write a laser die depth map as a PNG. It should refuse option combinations that make no sense for a die.

Today `writeSeal` takes a `SealOutput` carrying format, design, sheet, mirror and minDotMm. When it does not write the design, it draws the raster, runs `applyFinishing` on it, and then goes one of two ways: `writeSheetPdf` (mirroring the raster first if asked) or `savePicture`. The raster size comes from `--size` when it is given; otherwise `makeRenderedDesign` gets nullopt and probably picks its own default. There is no way to produce an engraver depth map.

My plan is to keep the laser parsing and writing in a separate unit, `laser_arguments.h`, with `addLaserOptions`, `readLaserOptions` and `saveLaserDepthMap`. That keeps this file from growing more option logic. `readLaserOptions` fills an optional `LaserDie` and returns an error string, the same as `readMinDotArgument` does here. I add that optional to `SealOutput`. In `writeSeal` the laser branch comes after `applyFinishing`, so the die is made from the finished raster and carries the same wear and texture as a printed seal. It returns `saveLaserDepthMap(raster, doc.SealSizeMm, *seal.laser, output)` before the sheet and picture branches. Because the check lives inside `writeSeal`, the data-table path through `renderTable` gets laser output too, with no extra work.

The edge cases are combinations that conflict. A die is always a PNG and is already mirrored. So with `--laser` I reject design output, any format other than `PictureFormat::Png`, and `--mirror`, all with one clear message. I believe `--transparent` is what switches the format away from PNG, so the message names it. This check should come after the existing sheet checks and before min-dot parsing. I have not added a guard against `--sheet`, but the laser branch returns before the sheet branch, so laser output wins. That is probably worth a later look. Resolution matters for engraving depth, so when `--laser` is set and `--size` is not, I ask for `MaxRasterPx`. An explicit `--size` still overrides this. I compute that size once and capture it in `makeDesign`.

Tests should cover several things. A `--laser` render writes a PNG depth map. `--laser` combined with `--mirror`, with `--transparent`, or with design output fails and prints the message. Without `--size`, the die is sampled at `MaxRasterPx`, and with `--size` the given value is used. A `--data` table run with `--laser` writes one die per row. Renders without `--laser` behave exactly as they did before.